Every output of the recorder (CSV, JSON lines and the Prometheus text file) is written on the main thread. A slow disk or a slow reader can stall reading the serial line and cost reports. The outputs should be written off the main thread, with nothing dropped and every row in place before the run ends.

Today PromFile::write does three things in one step. It clears m_stale, restarts m_sinceWritten, and writes the text through a QSaveFile to m_path with the owner read/write and group/other read permissions. On failure it stores an error message in m_error. Once an output queue on its own thread does the writing, that thread must not touch PromFile's members, and the main thread still has to know that a write is on its way so that isStale and reportIsDue stop asking for another one.

So I split it. A free function writePromFile takes a path and the text, keeps the same QSaveFile steps and permissions, and returns the error string, or an empty one on success. PromFile::markWritten does only the bookkeeping. PromFile::write keeps its old behaviour by calling both, and the header gains path() so Recorder can hand the path to OutputQueue. I leave the error text as it is. I also keep write itself, because some callers probably still need a synchronous write. A test should check that a write to a path that cannot be written returns the "--prom-file" message, and that a good write returns an empty string and leaves the file readable by others.